Knowledge about the device layout is copied across several views. Each view keeps its own channel counts and page numbers, and each re-derives which variant has which channels. Some views check the variant for outputs 7 and 8, others for inputs C and D, others for how many channels exist in total. One source of truth is wanted for these counts, page indices and per-variant channel availability, so that the views cannot disagree.

Right now OutView keeps its own anonymous-namespace constants, outputCount of 8 and firstOutputPage of 6. Its applyDeviceType returns early when deviceVariant() is 0. Otherwise it hard-codes that buttons 6 and 7 are visible only for variants 1 and 3. InputView, FunctionView and HomePageView hold similar copies between them: their own page constants, isInputPage/isOutputPage helpers in FunctionView, and inputsOnDevice/outputsOnDevice switches in HomePageView. Nothing stops these copies from drifting apart. I will move the knowledge into shared names: AllData::OutputCount and AllData::InputCount, the FirstInputPage/FirstOutputPage page constants, and AllData::hasInput/hasOutput. Then each view only asks questions.

In OutView the constructor loops to AllData::OutputCount. applyDeviceType keeps the early return for variant 0, so every button stays visible while no device is known. It then sets each button's visibility from AllData::hasOutput(ch) instead of special-casing indices 6 and 7. For this to be a pure refactor, hasOutput must report channels 0–5 as present on every known variant and 6–7 as present only for variants 1 and 3. A test should pin that mapping for each variant, and the same for hasInput. It should also check that the button count still equals OutputCount.